The fade engine hands control to the window message pump while it works. With four or more stops it calls qf::DoEvents() during every call, before any markup is written. Because of that, handlers can run in the middle of a fade and call back into the engine, and callers have to pass text those handlers cannot change. The work is short, so the pump buys nothing, and the rule about keeping text stable is awkward to follow. A fade call should do its work and return without running any messages. The header should also use one spelling, "color", and FadeColoursInto should become FadeColorsInto.

Right now PlanFade runs DoEvents once per pass of dealing characters to the segments when the stop count is 4 or more. That is ceil(length / (stopCount − 1)) times, and once for empty text. It all happens before the plan is built, so every public path that goes through PlanFade pumps messages. The header spends a paragraph on this: it explains that re-entry is allowed because the state is local, and it warns that the text view has to stay valid. StreamFadeUtf8's comment points back to that paragraph. FadeColoursInto already notes that it lets no events run. The pump does no real work. It only opens a window for re-entry, and that window is the reason callers copy their text.

I am dropping the DoEvents call from PlanFade along with the events include, and not trying to make re-entry more robust. The header will then say plainly that no handler runs during a call. I will also drop the reference in the StreamFadeUtf8 comment and fix PlanFade's own comment, so that its only remaining job is to return nullopt for a stop count outside 2..10. ReplaceText's header still says messages get one turn per replacement, so I will remove that promise too. Its implementation probably needs the same edit. I also need to check whether anything else in the project still depends on DoEvents or on the re-entry guarantee.

In the same pass I am renaming FadeColoursInto to FadeColorsInto, its parameter to colors, ColourRamp and MakeColourRamp to their Color forms, and the benchmarks' kColours to kColors. Callers and tests have to follow the rename. The tests should check that FadeColorsInto matches the markup colours over any stretch, and that it leaves the output buffer untouched past the end. They should also check that empty text still gives empty markup for every stop count from 2 to 10, which is the case the old pump handled specially.